The fake Thrift server used in tests can't simulate a statement that is still running. Today GetOperationStatus answers FINISHED, or CANCELED once the operation has been cancelled, and nothing else. That leaves the driver's asynchronous execution, polling, cancellation of in-flight statements and query-timeout handling untested. A test should be able to give a statement a run time. It should then see RUNNING until that time is up. It should see TIMEDOUT when the request's queryTimeout is shorter than the run time, unless the test tells the server to ignore the timeout.

Right now the fake server's ExecuteStatement handler builds a FakeResult, opens an operation and returns the handle. It never looks at the request's queryTimeout. GetOperationStatus reports only CANCELED or FINISHED. I'm adding run_ms and ignore_query_timeout to FakeResult. I'm also giving the per-operation record a start time and a query_timeout in seconds. After open_operation returns, I take mutex_ and look the operation up again with find_operation to store queryTimeout, or 0 when it isn't set. I do it this way rather than widening open_operation's signature, because that keeps the catalog paths untouched.

In the status handler I compute the elapsed milliseconds since the operation started. The checks go in this order. CANCELED comes first. TIMEDOUT comes next, and only when all of these hold: a timeout is set, it isn't ignored, run_ms exceeds timeout*1000, and the elapsed time has reached timeout*1000. A statement that would finish within the timeout never times out. Otherwise the answer is RUNNING while elapsed < run_ms, then FINISHED. With run_ms at 0 and no timeout, the old behaviour stays the same. hasResultSet is still reported as before.

Tests should check several cases. A statement with run_ms set should poll RUNNING and then FINISHED. A short queryTimeout should yield TIMEDOUT, but not before the timeout elapses. ignore_query_timeout should suppress TIMEDOUT. Cancel should win over everything. The client side needs to send runAsync and queryTimeout, which the new spk_tcli_execute_statement parameters already allow.